The record-lock test that checks a key pressed during a lock wait is eaten and the wait goes on does not test the program. It installs its own wait routine, written in the test to act like the program's, so if the wait the program sets up at start-up stops consuming keys or gives up early, the test still passes. I want the test to run the lock wait exactly as the real program installs it, with only the console scripted. The second-process lock holder it relies on should also be usable by other test suites, not kept private to this file.

Today the record-lock tests carry their own `LockHolder` class. It uses `posix_spawn` to start the `lock_holder` helper with two pipes. `status()` reads the helper's first line ("locked"). `release()` writes a newline, or sends SIGTERM if the write fails, then closes the pipe and waits for the child. The key-while-waiting test calls `store::setLockWaitHook` with a lambda that counts calls, reads a key from a local `VirtualConsole` and releases the other process on the third call. It then checks for exactly three calls. Everything the test claims about the wait is therefore about that lambda, not about the program's own wait.

The fix is to let the program install its wait and to script only what sits beneath it. I clear the program state with `shell::resetProgramState()`, which other fixtures now use to reach start-up values, including the lock wait the program installs. Then the real code path reads from whatever console is set. To release the lock at the right moment without a hook, I subclass `VirtualConsole` and override `nextKey(int timeoutMs)`. On the third read it releases the `LockHolder`, then defers to the base class. I could keep a hook and call the real wait from inside it, but the program's wait may not be reachable as a separate function, and wrapping it would again put test code in the middle. Hooking the console is the narrowest seam.

With the real wait, the number of reads is no longer mine to fix. After the release, the wait may read once more before its retry succeeds, so I assert `reads >= 3`, not equality. I keep the `keysLeft() == 0` check for the typed 'x' and the `holdsRecordLock(2)` check. The reads after the script runs dry go through the base `nextKey` with a timeout. I believe that returns with no key rather than throwing the way a plain prompt does, but that still needs a look. I detach the console with `platform::setConsole(nullptr)` right after `RECLOCK` and before any expectation, so the global never points at the stack console past the call. `release()` being called from inside `nextKey` and again from the destructor is fine, because it returns early once `pid_` is zero.

Resetting program state has a side effect on the other store tests. The installed wait expects a console, and store tests have none. So the shared `StoreTest` fixture should call `resetProgramState()` in `SetUp` and then `setLockWaitHook({})`, so that a lock wait sleeps instead of reading a key. That also replaces its separate `setDeletedHidden(true)`, which the reset presumably covers. Only this one test reinstalls the program's wait, through its own reset.

I move `LockHolder` to a shared test-helper header under `mx::testing`, unchanged in behaviour. The spawn, pipe and SIGPIPE handling move with it, so this file drops `spawn.h`, `sys/wait.h`, `unistd.h`, `csignal`, `cstdio` and the `environ` declaration, and gains `optional` for the override. The helper's build still has to provide `MX_HELPER_DIR` to whichever targets include it.

The test should pin down four things. The program's own start-up wait consumes a key pressed while the record is locked. It does not give up on that key. It keeps reading until the other process lets go, which is at least three reads. And it ends holding the lock on record 2.